The selectors tree only changes when the user presses Refresh. A rule typed into the text stays missing from the tree, so the tree quickly falls out of step with the sheet. The tree should catch up by itself once typing pauses, without rebuilding on every keystroke in a large sheet, and it should keep the selected node and the scroll position. A rule inside an at-rule such as @media should name that at-rule in its tool tip. After a click on a node selects its block, the status bar should show the caret's line and column.

Right now SetDocument only stores the document pointer. The tree is rebuilt only through Refresh, which calls RefreshTree, and the header says RefreshTree leaves the three groups with no node selected. WholeName, which feeds a node's tool tip, returns just the block's name. SelectNodeBlock selects the block's text and focuses the editor but emits no signal, so the status bar probably keeps showing the old caret place until something else moves it. The main window's connections still need a look to confirm that.

To follow the text I listen to the editor's TextChanged signal. Rebuilding inside that handler is the obvious route, but it means a full rebuild on every keystroke, which is what makes typing slow in a big sheet. Instead I use a single-shot QTimer, and each change just restarts it. The rebuild then runs once, after the text has been quiet for a short delay. I put that delay in a constant in the header so the header comment and the code agree on it. SetDocument has to drop the old document's connection and stop the timer before connecting to the new editor, or a stale document could fire the timeout. That is why I keep the QMetaObject::Connection. The timeout goes through RunCommand with Prompts, like the other commands. The follow step returns early if there is no document or if the editor's TextVersion still equals TreeVersion, so a pause after no real change costs nothing.

Because RefreshTree clears the selection, I record the current state before rebuilding and restore it afterwards. For the selection I keep the group's top-level index, the node text, and how many earlier siblings share that text. That makes the second of two equal names come back as the second. A selected group node is marked with occurrence -1. I save the vertical scroll bar value and set it again after the rebuild. If the name no longer exists, nothing is reselected. If a same-named rule was typed above the chosen one, a different node of that name is picked. Matching by name and position is the best the rebuilt tree allows, and it is cheap.

For the tool tip I rely on the block list being in text order. I walk backwards from the block and stop at the first earlier block whose name starts with '@' and whose EndPos lies beyond this block's StartPos. That is the innermost enclosing at-rule. It gets appended as a second line, "in" plus its name passed through TreeName, so the hint stays one bounded line. An at-rule's own node finds no enclosing at-rule in a flat sheet, so it shows no hint.

SelectNodeBlock emits a new BlockSelected signal after focusing the editor. The main window still has to connect it to its status bar update, and that wiring is in another file. The panel needs QScrollBar and QTimer includes, and the header needs QMetaObject and a forward declaration of QTimer.

Tests should cover several points. After a click on a node, the status bar names the caret's line and column. In a sheet of 60 rules, with a deep node selected and the tree scrolled, typing a new rule does not change the tree at once, but the rule appears after the pause. The old node stays current and selected, the scroll value is unchanged, and no prompt is raised. In a sheet with a @media block, exactly the rule inside it gets the "in @media print" line, while the outside rule and the at-rule itself stay plain.